When a firmware flash from the command line fails partway, for example because the ESC is unplugged mid-download, the pilot gets an error and a refusal exit but no warning that the ESC's firmware may be incomplete. The CLI should warn them not to fly that ESC and tell them to rerun the same flash command with the same file. The GUI already gives this warning.

Today Flash returns kExitRefused right after printing kMsgNoEnd when the session never ended. When it did end, it calls OnHide and returns kExitOk only for UpgradePhase::Done. Neither path reads the session's incomplete state. The GUI's kMsgFirmwareIncomplete can't simply be reused, because it says "press Start", which means nothing at a shell prompt. So I'm adding a sibling string, kMsgFirmwareIncompleteCli, in the same messages header, worded for the command line and marked for translation like its neighbours.

In Flash, the no-end branch calls OnStop and the ended branch calls OnHide. Both then share one tail. That tail returns kExitOk for Done, and otherwise prints the new warning when State().incomplete is set and returns kExitRefused. This covers every way a flash can fail to complete, not just the timeout. The existing unplug test should also check that stderr contains the new message, next to its check for kMsgDownloadTimeout.